The cleanup tests do not run the same way on Wine as on Windows. The test for removing a junction builds a copy of cleanup.exe meant to behave like a system before 1903, without the UTF-8 setting in its manifest. Wine does not delete a resource, it replaces one, so that copy does not end up as intended. Also, refusing a package directory that is a junction has its own small test instead of being checked with the other unsafe arguments, where every refusal is confirmed to delete nothing.

In RemovesAJunctionButNotWhatItPointsTo I copy cleanup.exe to cleanup-cp.exe and call UpdateResourceA on RT_MANIFEST id 1, language 0x409, with a null pointer and zero length, meaning to delete the manifest so the copy runs without the UTF-8 code page. On Wine that call does not delete the resource; it replaces it, presumably with empty data. So the copy carries an empty manifest rather than none, which is not what the test wants to exercise. Rather than depend on deletion, I write a real, minimal manifest: an assembly element with the asm.v1 namespace and manifestVersion 1.0 and nothing else. Replacement behaves the same on Windows and Wine, and the result still lacks the UTF-8 setting. I pass sizeof manifest - 1 so the terminating NUL is not stored in the resource, and I keep the whole Begin/Update/End sequence under one ASSERT_TRUE so a failure stops the test. A short comment records why a manifest is written instead of deleted.

RefusesAPackageDirectoryThatIsAJunction is a separate test. It builds a package, links to it with makeUnixLink, runs cleanup on the link, and checks exit code 2 and that qrv.control survives. RefusesEveryUnsafeArgumentAndDeletesNothing already loops over a table of unsafe arguments. Its name says each is refused and nothing is deleted, so the junction case belongs there as one more row. I create the link next to the other setup values in that test, asserting that makeUnixLink succeeds, and add a row named for a junction to the package. Then I drop the standalone test.

The table test must keep its present checks for each row. With the junction row, it has to confirm that a link to a real, marked package is refused and that the package it points to is untouched. The manifest fix should let the junction-removal test behave the same on Windows and on Wine.